Stop exposing clsGUI through the program-identifier class registry as "Tessel.clsGUI". The operator console is meant to be built directly in code, as the documented example already does. Callers, tests and docs that still go through the registry need to use the class directly.

Today the class table in Classes() maps "Tessel.clsGUI" to a factory for clsGUI, next to clsComm, clsEthernet and clsTimeout. OperatorDemo creates its console through CreateObject("Tessel.clsGUI") and then uses QueryInterface to get IPortSetup and IPort. A unit test checks creation by that name, and the header comment and examples/operator.cpp both mention CreateObject as an alternative. I am taking the GUI entry out of the table and dropping the gui.h include that only it needed. Everything that depended on the name has to move to make_shared<clsGUI>().

In OperatorDemo I could keep QueryInterface on a shared_ptr<Object>, but clsGUI plainly implements both interfaces, so plain pointer conversions from gui.get() are simpler. gui stays in scope for the whole function, so those raw pointers remain valid. The test gets a new name and now builds the object directly. It still has to confirm that IPort and IPortSetup resolve and that IPortB does not. Any other code that calls CreateObject("Tessel.clsGUI") will now fail at runtime, so I should search the project for it.